When TZ is set, the program rewrites TZ at the start of a listing so the library reads the zone file again. Other threads read the environment while this happens, so they can convert dates in the wrong zone or read an environment that is being moved. A zone named by TZ should stay as it was at startup, and the environment should never change. Without TZ, each listing should still follow changes to /etc/localtime.

Today FollowLocalZoneFile compares a fresh ZoneFileStamp with the one noted. If the stamp differs but TZ's text has not, it sets TZ to "UTC0", calls tzset, and then sets TZ back to the saved text. It does this because the library reads a file named by TZ again only after TZ's text changes. Calling setenv while other threads call getenv or convert times is not sound: they briefly see UTC, or a table that is being reallocated. A zone named in TZ is the user's choice for this run, so I return false at once when getenv("TZ") is set, before taking the stamp or the lock, and I drop the setenv dance entirely.

Without TZ, tzset alone looks at /etc/localtime again and reads it when it has changed, so the rest of the function stays as it is. The header comment needs to match this behaviour. The old test used TZ's file. A new test should bind-mount different zones over /etc/localtime in a private mount namespace, skipping when that is not permitted. It should check that the dates follow each zone, that they stay the same when nothing changed, and that a reader thread never sees environ or TZ change.